In the browser console, the page today gets the whole tall buffer, from the first row down to the last row that holds text or the window kept around the cursor. The page then works out which 25-row window to show. The player has no way to scroll back over earlier output, and there is no key-help line like the desktop window has. The page should show exactly what the console window shows: 25 game rows following the cursor, and under them a last line with the key help. When the player scrolls back, the view should show earlier rows and a note saying the view is scrolled.

Right now `klatka` copies buffer rows 0 through `wierszy-1` straight into the cell vector. `wierszy_klatki` picks that count: it finds the last non-blank row, where a coloured space counts as text, and takes the larger of that and the window around the cursor from `pierwszy_widoczny`. The page then receives `pierwszy` and does its own windowing. Scrolling state lives nowhere, and the key-help line is never drawn. The desktop side already lays the window out through `widok_okna`, so the web frame should be built from that same object and not repeat the logic.

I'm dropping `wierszy_klatki` and the `pierwszy` argument. `klatka` will take the `widok_okna` and a fixed row count. It fills the vector with blank cells (space, attribute 7, the default cell) and asks `wiersz_bufora(w, e)` which buffer row each window row maps to. Any row with no mapping stays blank. Last, it writes `linia_wlasna(e)` into the bottom row. I am assuming that line's length is at most `ekran::szerokosc`; that still needs a look. `okno_web` must own a `widok_okna`, set its height to `wierszy_okna`, which becomes `wierszy_z_pomoca + 1`, and pass each key to it. `maluj` passes the cursor row from `wiersz_kursora`, or -1 when the cursor is scrolled out of view. The `strona::rysuj` and JS bridge signatures lose `pierwszy`, and the page script probably needs the matching change.

The tests should pin down several cases. With 41 numbered rows and the cursor on the last one, window row 0 is "w16", the second-to-last row is "w40", and the bottom row carries the hint text in `atrybut_pomocy`. After a page-up the view starts at "w0" and the bottom line begins with "PRZEWINIETE". Character and attribute packing, including a multibyte character, stays unchanged.